Several page tests repeat the same four-step sequence to simulate a failed disk write when OK is pressed: arm write faults, answer the database's message box, click OK, reset faults. Tests should share one step for this, so the fault setup and cleanup stay consistent everywhere.

In the PageChangePage tests for a failed write and a failed delete, and in the ClkCommsPage failed-write test, each body arms FileFaults::FailAllWritesFrom(1), queues driver.AnswerMessageBox(IDOK), clicks OK on the sheet, then calls FileFaults::Reset(). These four lines are the same in every test. If one copy forgets the reset, or answers the box after the click instead of before, later assertions or tests could be affected without it being obvious. I want a single protected helper in the shared fixture, ClickOkWithWritesFailing(sheet), next to ChooseChannel and the other helpers that work the page as an engineer would.

The order inside the helper has to stay the same: faults armed, message box answer queued before the click, reset afterwards. The assertions stay in the test body because those on IsExecuting, IsModified and ApplyEnabled come after the reset. Behaviour should not change, so the existing expectations are enough to pin it down. Other tests that use this pattern probably still need a look.